The adjustment report shows only the summary line of closures. It never says whether each closure is within the limits of the chosen standard. Surveyors checking field data need that verdict printed in the report, with over-limit closures marked, to match what the window and the command line show.

Today the report data carries the rows and the traverse, levelling or coordinate results. ReportSummary gives the single summary line, the same text the tool's labels show. The window and the adjustment subcommand are about to judge closures against a standard, and the report would then be the one place that stays silent. I am giving AdjustmentReportData a LimitStandard, defaulting to DefaultLimitStandard, and a vector of ClosureVerdict. The caller passes in the verdicts it already computed, rather than the report judging again from the results. That keeps one judgement for the window, the console and the report, and avoids also needing the grade and the weights here.

ReportLimitLine returns the second paragraph. It returns an empty string when there are no verdicts, which is the open-traverse case, so no paragraph is printed then. A test should pin down that empty case, the text of the standard's code, and that an over-limit closure is printed in red. The writer code and the templates probably need a look so they can place this paragraph.